The batch desktop report's methods are named like events, such as "progress changed", "batch ended" and "batch finished". They read like the runner's signals of the same names, which makes call sites confusing. They should be named for what they do to the launcher and notifications, with behaviour unchanged.

Today BatchDesktopReport has progressChanged, batchEnded and batchFinished. BatchRunner also has signals called progressChanged and batchFinished, and MainWindow connects one to the other. So a line like connecting BatchRunner::progressChanged to a lambda that calls m_desktopReport->progressChanged reads as if one signal forwards to another. In fact these methods are commands: one shows a percentage on the launcher, one clears it, and one clears it and then, when the window is not active, posts a summary. I'll rename them showProgress, clearProgress and announceFinished, to match the other naming cleanups going on in MainWindow. I'll also reword the header comments so they say when each one is called.

The bodies stay as they are. showProgress still skips repeated figures. clearProgress still returns early without a notifier or when nothing was shown. announceFinished still clears first. Every caller has to follow: the connectDesktop lambda, the tests, and probably the batch-end path in MainWindow, which still needs a look. The existing tests should keep pinning the same notifier call sequence and the same behaviour when no notifier is set, now under the new names.